When the parse refuses a repeated COPY paragraph, its words stay as text in front of the next paragraph's keywords. Printing through the templates moves them after that paragraph's text. They should print in front of it, in the file they came from, so the program reads back to an equal tree with the same messages.

Today, words kept as text in a node's list are all printed at the end of the node. The template runner's KeptWords hands them to DovPrintKeptWords after the node's text. A refused second copy of a paragraph sits in front of the next paragraph's first word, possibly with a COPY member's end among those tokens. Printed late, it lands after the paragraph's keywords and in the wrong file, so reparsing gives a different tree or different messages. The runner side needs a hook that prints that leading run as attached tokens do, in order, ends included. It should then put the node's text on the same line or the next one, depending on the source, and KeptWords has to skip the part already printed.

In this file I install that hook as DovPrintLeadingKeptWords. It calls SrcPrintText with DovKeptWords::kPrinted, where AttachedTokens passes kLater, so the words print in place instead of being deferred. The hook is a separate function pointer that defaults to null, which keeps the other printers on the old behaviour. The round-trip test should cover a case where both headers are in the member, one with no IDENTIFICATION header, the whole second paragraph in the member, and one with no member at all.